A long wipe only shows its progress inside the main window, which you often can't see. The dock or launcher icon should show the run's progress, keep showing it while the run is paused, and clear it when the command ends. Choosing Show on the desktop notice of a finished run should bring the window to the front.

Right now the ProgressPane emits figuresShown with the figures and whether the run is going, and only the pane and RunCommands react to it. Nothing tells the desktop. I'll build a LauncherEntry in buildProgress and feed it from that same signal, so the dock stays in step with the bars. The tricky part is the paused run. Its running flag is false, but the run is not over, so the dock should keep its progress. I'll pass running || mController.session().resumable(), so progress drops only once the command has really ended. Where the signal goes comes from WindowServices::launcherBus. It defaults to the session bus, and tests can swap in a collector.

RunCommands now owns a DesktopNotifier instance and passes its showAsked on as windowAsked. I connect that to frmMain::comeToTheFront. A test should check, while paused, that the Unity LauncherEntry signal names the app URI, sets progress-visible, and has the right fraction. After the run resumes and finishes, progress-visible should be false.